The vertical reflectivity calculation quietly turns float squares into doubles. That breaks the project's rule that every float entering double arithmetic is widened visibly, and it can draw promotion warnings. Make those conversions explicit without changing any computed reflectivity.

In reflectivities, s1 through s4 take the result of pow_square on single-precision expressions and store it straight into a double. The numerator a few lines later already goes through wide, and so does the rest of the model. These four are the odd ones out: the promotion happens implicitly, which hides the float-to-double boundary and probably trips a double-promotion warning. Wrapping each square in wide brings them in line. I still need to check that pow_square returns float for these arguments. wide takes a float, so if it returned double, the call would narrow and change rv instead of only documenting the conversion.

I prefer wide over a bare static_cast because wide is the named helper for "exact widening of a stored float". For the same reason, wide and coef themselves should spell out static_cast<double> instead of relying on implicit return conversion. rh is left as it is. A test should pin that rv stays bit-identical for representative mu, er, ei inputs, and the build should stay free of conversion warnings.